The end-to-end conversion tests describe, per storage kind (Fido, Packet, Squish, JAM), what a record looks like after it is written and read back. That description is now wrong in several places. It says a JAM base loses the TID text. It says JAM's address readers make up a MSGID and set INTL even for echomail. It says Squish rounds the date written to even seconds. It ignores Squish's unique id marking and JAM's stored message type. The expectations need to describe what each format actually keeps, so the round-trip tests check real behaviour and stay strict.

Today the `Kind` table and `StoreAndReadBack` model each base. JAM has `TidLine::kDropped`, so the model clears the TID. Its `Addresses::kTexts` branch always rebuilds INTL from the addresses and forces `msgid_present` true. Every kind rounds `date_written.second` down by `second_step`, which is 2 for Squish. `unique_id` is just zeroed for kinds that lack one. Squish keeps the raw field, and nothing models the attribute word or a message type. Echomail is decided by `!r.area.empty()`.

Several of these no longer match what I want the bases to keep. JAM should keep the TID. The JAM subfield writer is gaining a `FTSKLUDGE` "TID: …" entry, so the TID comes back as a control line, the same as Squish. The drop case goes away, and the TID enum keeps only the field and control-line cases. The matching `expected.tid.clear()` in the crashmail test also has to go. The address-text readers should set INTL only for netmail and should not invent a MSGID. So the kTexts branch is restricted to `!echomail` and no longer touches `msgid_present`. Echomail then falls through to the existing "else" path. Because a MSGID is no longer invented, the branch for an empty `msgid` must set `msgid_present` false. It already substitutes the origin address plus "????????" and marks `msgid_serial` loose.

The date written should be kept to the second by every kind, so I drop its rounding. I keep the rounding only for the date arrived, which is what the MS-DOS stamp limit really applies to. I rename `second_step` to `arrived_step` so the column says what it governs, and I update the header comment. For Squish's unique id, the reader gives its own value and marks it with attribute 0x00020000. I can't predict the value, since it is the base's next id. So the model sets that bit and lists "unique_id" as a loose field. I add `kSquishUniqueIdBit`. The bit is set before the flag-array loop, so `attribute_flags` stays consistent. Kinds without a unique id zero it as before.

JAM records whether a message is echomail or netmail. I add a `message_type` column, true only for JAM. It sets `stored_type` to echomail or netmail, and to `kUnknown` elsewhere. The peer-side `FromJamArea` needs the same assignment. With a real type field, "echomail" should come from `r.IsEchomail()` rather than from the area text alone. The area is cleared for some kinds, so the type must be decided before that. I am replacing the local expression in `StoreAndReadBack` with that call. Whether `IsEchomail` also looks at `stored_type` still needs a look.

Presence flags need care at both ends. `BuildMessage` should set `msgid_present` and `intl_present` from whether the texts are non-empty. Otherwise a fresh record claims presence it doesn't have. `PrepareForCopy` already clears an INTL that was never present. It should clear a MSGID that was never present too. That way a MSGID put in by an earlier read-back placeholder doesn't get copied as if it were real. Edge cases to consider are echomail in JAM, which no longer gets an INTL, and netmail with no MSGID in JAM, which now stays loose rather than gaining one. Squish records with a zero unique id should still come back with the bit set.

The tests should pin these points down. A TID has to survive a JAM round trip. JAM echomail has to carry no INTL and no made-up MSGID. Odd seconds in the date written have to survive Squish, while the date arrived is still rounded there. Squish records have to carry the 0x00020000 bit. JAM records have to report the right message type. The TZUTC line now goes to its own `TZUTCINFO` subfield, which the subfield writer shows. The control lines should still read back identically, and that is worth confirming across the JAM paths.